Test doubles for prompts are installed through process-wide callbacks. Any window anywhere sends its message boxes, questions and file dialogs to whichever recorder last took over, and the callbacks have to be cleared again on teardown. Each options test should instead answer only the boxes of the windows it creates and owns. That keeps tests isolated and makes it explicit which window's prompts a recorder sees.

Today TPromptRecorder's constructor assigns three static hooks on TUiPrompts: onMessage, onQuestion and onFileDialog. The destructor nulls them. Every prompt raised during a test goes to the recorder no matter which window raised it. The recorder now becomes an IUiPrompts implementation. Its message, question and execute overrides keep the same recording behaviour: questions get No when answers is empty, and a file dialog is cancelled when chosenFiles is empty. A window is bound to the recorder through TUiPrompts::handTo, and the answerFor wrapper hides that call. Copying is deleted because windows hold a pointer to the recorder. The destructor now only resets the program folder.

In this options test file, every place that builds a TOptions needs answerFor called on it. That covers both the pages made via NewOptions and the bare TOptions in the exception test. Otherwise a prompt during Read or setLanguage would not reach the recorder, and might fall through to a real box. The call has to come before the first action that can prompt, so I put it right after construction. The other test files that build windows get the same line, so every test binds its windows explicitly.

What still needs a look is how TUiPrompts resolves a handler for child widgets. The comment on answerFor says the window and all it owns show their boxes there, and I'm relying on that for pages inside the options. The tests themselves should keep pinning the recorded messages and answers exactly as before.